When a WAV file with a plain format header (one that carries no channel layout) is played at a sample rate other than its own, the output clicks at regular intervals. A pure tone should come through the resampler as smoothly as it went in, with no discontinuities where decoded frames meet, and the total length should still come out right.

The decoder-side resampler appears to be torn down and rebuilt for every decoded frame whenever the input has no channel layout. Each rebuild drops the old resampler's tail and starts the filter fresh, so a seam appears about every 1024 frames. My guess is that the check deciding whether the resampler still fits compares the frame's layout to the stored one, and an unspecified layout never compares equal. I want to settle the layout once, for example by deriving a default from the channel count, so the check stops failing. Wiping out the check altogether would be the wrong fix, because a genuine format change mid-stream still has to rebuild the resampler.

The test should use a 3-second mono 44.1 kHz tone loaded at 48 kHz and read in 4096-frame chunks. The length should be within 2 frames of 144000. For a 300 Hz sine of amplitude 0.5, the second difference per frame is at most 0.5·(2π·300/48000)², well under 0.003. A click would go far past that bound, while 16-bit rounding and resampler ripple stay below it. The first and last 100 samples should be skipped, because the filter's start and end are not joins.